Relaying a chat job's events to the hub today needs a second thread. The HTTP layer only takes a request body from a producer that the transport pulls on its own thread. So the relay keeps a one-event pipe and a dedicated thread that runs StreamInference, and the thread that reads the local server's answer must hand every piece across threads. I want the calling thread itself to be able to open a streaming request, write body pieces as they are ready and be held back by a slow peer, then finish and read the answer. There should be no helper thread and no cross-thread handoff. It should still open early, before the local answer finishes.

Right now Transport has only send. A streamed body comes from a BodyProducer that onRead pulls, filling pending and pendingOff until streamEnded. Whoever produces the data has to run on a different thread from the one inside curl's perform, or be a pipe fed by one. The relay works around this with a thread made in its constructor, a condition variable and a mutex, and it opens the upload when told. That costs a thread per job and a synchronisation point per event. Back-pressure only reaches the local reader indirectly, through the one-slot pipe.

I plan an Upload interface with open, write and finish, made by a new virtual Transport::upload. Each call drives the transfer on the caller's thread only as long as that call's context allows. Nothing runs between calls, so work left undone when a context ends gets picked up by the next call. write returns only after everything queued is on the connection, so a peer that stops reading holds the caller back. That is the pacing I want, with the hub setting the pace for the local server. The base Transport implementation refuses with a new errUploadUnsupported, so test fakes still build and only Client overrides it. I'll reuse errBodyReaderClosed and widen its comment: a write after the request has ended (an early answer, a broken connection) drops the piece and fails with it. For the client side, a PushBody on the Transfer lets onRead hand out queued bytes and return CURL_READFUNC_PAUSE once they are taken. libcurl asks again only after it has put everything it took on the connection, which gives the "written" guarantee. To share setup with the send path, I'll split the easy-handle setup out of perform into a prepare helper and the failure mapping into transferFailure.

I am choosing this over a thread-safe BodyPipe, which already exists, because the relay must not pass pieces to another thread at all. I'm also not reusing send, since send owns the whole exchange. Upload deliberately ignores the request's body, producer, length and time-out. The body always goes chunked, and redirects are never followed, so a 3xx is the answer. Following a redirect would mean replaying a body that was already handed over.

Edge cases to cover. An Upload dropped before its answer aborts the request. A failed open makes every later call fail at once. finish with an ended context aborts and returns ctx's error. A write interrupted by its context keeps the rest queued for the next call. The slot is taken when upload() is called, along with the kept-alive connections, so the Upload must not outlive its Client. It is single-threaded.

Other changes follow. The hub client gets an InferenceStream built over Upload, plus streamRequest and streamAnswer, shared with StreamInference. The Relay gets rewritten without its thread, closing under the receipt context. Tests should pin down the following: fakes get errUploadUnsupported; chunked bytes arrive in order; write blocks when the server stops reading; a 3xx comes back unfollowed; an early answer turns writes into errBodyReaderClosed; a cancelled write resumes on the next call; and dropping an Upload aborts the request.